Playback of transport streams that are recordings joined end to end, or that were cut off and padded with zeros to the end of the file, goes wrong. Reading fails or stalls in the trailing zeros. Seeking by time lands in the wrong place where a join repeats or jumps the time stamps. Both are wanted to work: reading should treat the zeros as the end of the file, and a place should be findable by what comes before it.

Today read_packet allocates a packet, loops on av_read_frame, skips up to most_damaged_in_a_row invalid reads, and drops packets with neither pts nor dts. It then copies the bytes into an OwnedPacket. That is wasteful for a scan that walks the whole file without decoding and only needs stamps and positions. It also drops the byte position the new mended-key search needs to resume at a key picture. So I split the loop into next_packet, which fills the caller's AVPacket without copying and returns false at the end of input. read_packet becomes a thin wrapper, and OwnedPacket gains pos, defaulting to -1 when unknown.

For cut-off recordings, MediaInput gets data_end, -1 when unknown, marking where zeros begin that run to the file's end. When the demuxer gives AVERROR_INVALIDDATA or EAGAIN at or past data_end before hitting EOF, I seek to avio_size and continue, so the demuxer flushes what it still holds and then ends. This avoids the damaged-data failure. The header needs a forward declaration of AVPacket. A test should read a zero-padded file to a clean end and check that pos appears on read packets.